A call on the worker thread can only be waited out to its time limit. The observer has no way to give up early, for example when a stop is requested. Channel open and close calls, which have no time-out of their own, are affected too. The waiting callback should be able to end the wait at once.

Today CallWorker::Run takes a std::function<void()> as `waiting` and calls it after each slice in which the call has not returned. The loop only ends when the call finishes or the deadline passes. When the deadline passes, the worker is marked abandoned. Nothing the observer does can shorten that wait. For opening and closing a Camera Link channel, which no library time-out bounds, a stop request would have to sit out the whole limit.

I am changing the callback to return bool and giving it a name, Waiting, so that CameraLinkLibrary can reuse the same type instead of its own void alias. An empty callback still means keep waiting. If the callback answers false and the call is still busy, Run stops waiting and takes the same abandon path as a timeout: it returns false, and the worker runs nothing again. Since that leaves the call running unwatched, the rule that it must own whatever it touches still holds. I re-check busy after re-taking the lock, so a call that finished while the callback ran still counts as returned.

Every caller's waiting lambda must now return a bool. Tests should cover these cases:
- a false answer abandons the worker before limitMs;
- a call that finishes during the callback yields true;
- an empty callback behaves as before.